When a list is printed, column widths follow the on-screen list, and only the column titles are protected from breaking mid-word. Cell contents such as dates and amounts can still wrap inside the word when a column ends up narrow, which makes the printout hard to read. Columns should be wide enough that a cell's words in the early rows (the Detail column excepted) stay whole, just as titles already do. If keeping every such word whole would push the table past the page width, all columns should shrink together so the table still fits on the page.

Today `lay_out_columns` scales each column to the list's widths. It then computes a minimum per column from the longest space-separated word of the title, measured with `title_font_`, plus twice the padding and one extra point. A column below that minimum is raised to it, and the wider columns give up the difference in proportion. Cell text is never measured, so a date or amount can be wider than its column and break mid-token. I want to fold the cells into that same minimum. I'm putting the word splitting into a small helper that takes the font. It splits on spaces with `Qt::SkipEmptyParts`, so doubled spaces add no empty words. Both titles and cells then measure the same way, titles in `title_font_` and cells in `cell_font_`.

Measuring every row could be slow on a long list, so I'm capping it at the first `kRowsMeasured` rows. I take the lesser of that and `row_count()`, which also handles an empty list. I skip `viewer::kColDetail`. It holds free text that is meant to wrap, and its longest word would grab width for no gain. The wider columns may not be able to give enough: once every column is at its minimum, the sum can exceed `page_.width()`. In that case a second pass multiplies every width by page width over total and assigns `x` offsets only after that. So the offsets are no longer set inside the first loop, and that loop now just sets the widths and adds them up.

A test should print a list whose amount column is narrow on screen but whose values are long. The amount column should come out at least as wide as its widest value. The Detail column should be unaffected by long words. With many wide columns the total should equal the page width, with the columns keeping their relative sizes.